The record grid model talks to the database directly. It builds its own SELECT statements, its own ORDER BY terms (including the day/month/year text reordering for TFecha columns and the rowid tie-break), and its own IN-list page reads. It reports failure as a bare bool plus a free-text error string. Everything else that reads or writes records now goes through the record store and returns structured results. The grid should do the same, so that SQL for record tables lives in one place, and so that load, reload and sort report a status whose failure kind callers can inspect.

Today RecordGridModel holds a Database reference and runs the SQL itself. In query(), it checks each sort key against schemaTable(gridTable(grid_)) and turns each key into an ORDER BY term through orderTerm. That function rewrites any field starting with "TFecha" into a SUBSTR expression, so the dd/mm/yyyy text sorts as yyyymmdd. It appends a rowid term unless the keys are exactly DFechaInicio and THoraInicio. It then selects rowids for serial_. page() builds its own "rowid IN (?, ?, …)" query, uses a QHash to map each returned rowid back to its slot, and fills a page of count rows. Failures come back as a bool, and the text goes into lastError_.

That duplicates what the record store already knows about the tables: quoting, the serial column, and which table belongs to which record kind. It also keeps the grid on a different error convention. The store side now returns Result and Error values, with storeError and storeFailureOf mapping StoreFailure kinds into error ids. So I want the model to own a RecordStore built from the same Database. It asks the store for the ordered row ids and for rows by id, and it returns Status from load, reload, sortByColumn and query. gridTable becomes gridKind, which maps RecordGrid onto RecordKind. The table name then comes from recordTable(gridKind(grid_)) where the schema check still needs it.

I could keep building SQL here and only change the return type, but that leaves the SQL for the same tables in two places. I could also push the column check into the store, but the grid wants to refuse an unknown key before resetting the model. I keep the schema check in query() and return a Refused store error for a key the table lacks. Because it returns before beginResetModel, the view keeps its rows, as it did before. An out-of-range column in sortByColumn also becomes a Refused error instead of false. reload() on an unloaded model returns a default, successful Status.

The edge cases are mostly about what the store has to preserve. The TFecha year-month-day ordering and the rowid tie-break for non-start orders disappear from this file. The store's rowIds probably has to carry them, and I need to check that it does. page() no longer remaps by rowid, so rowsById must hand rows back in the order of the ids it was given, one per id, with fields in the order asked. Before, a missing id left an empty row in its slot; I need to confirm what the store does there. If rowIds fails, the model still resets: keys_ and descending_ take the new values and ids_ ends empty, matching the old failure path. page() records the read's status in pageRead_ in place of lastError_, and returns nullptr on failure.

Other changes follow. The header needs store_ in place of database_, pageRead_ in place of lastError_, and the new return types. The Database, QSqlQuery and QSqlError includes drop out of this file, and orderTerm and isDayMonthYearText go away. Callers that tested the bool from load, reload or sortByColumn need a look, though Status probably still converts to a truth value.

Tests should pin several things. A TFecha column sorts by year, then month, then day in both directions. Ties among equal keys keep a fixed rowid order. Page rows line up with the grid's id order across a page boundary. Sorting by an unknown column or an out-of-range index yields an error whose storeFailureOf is Refused and leaves the rows untouched. A failed id read leaves a model with no rows and a failing status.